When a file is passed on the command line, the application opens it, but the file does not appear in the recent files list. Files opened this way should be remembered alongside the other most recent files, so that users can reopen them later.

Right now COstrun1App::InitInstance creates the main frame, returns false if Create fails, and otherwise activates the frame. The command-line path in g_CommandLineFile is probably handed to the frame somewhere, but nothing records it in the persisted recent-file list. So a file launched from a shell or file association is missing from the menu next time. I'd rather not push this into the frame's open routine, since other open paths may already update the list and I could double-add. I'll only add the file after Create succeeds, and only when g_CommandLineFile is non-empty.

The update itself goes through CRecentFileList with a default QSettings: Load, Add the path, Store. I still need to check that CRecentFileList::Add moves an existing entry to the front instead of duplicating it, and trims the list to four. That way the comment about the four most recent files holds. I also need to check whether the frame reads the list before or after this runs, because the menu may not show the new entry until it reloads. A test should pin three cases. An empty command line leaves the stored list unchanged. A new path ends up first. A path that is already stored is not duplicated.